The result structures for simulation, straightedge and Boeing bump are getting snake_case members instead of the legacy names: has_rear_main, deviation, index, and the rest. The spectra and distribution code in this file still reads the old names, so it will not compile against the renamed structures. Bring it in line so the response-series and distribution features keep working exactly as before.

This file reads three result members by their old names. LoadResponseSeries checks sim.HasRearMain to refuse the rear-main force series when the finished simulation has no rear main gear. RunDistribution copies m.straightedge.StraightedgeDeviation, scaled by MmFactor, for the straightedge CDF, and copies m.bump.BoeingIndex for the Boeing bump CDF. The structures are being renamed across the project: the batch report already uses has_rear_main, part_count, deviation and index, and the index job uses deviation, line_start and index. So the fix here is a straight rename to has_rear_main, deviation and index. I am not adding compatibility aliases, because keeping two names per field invites drift, and every reader moves to the new names in the same change.

Behaviour should not change. The rear-main check stays gated on SimulationDone. The straightedge values are still multiplied by the mm factor before the distribution, so the axis label stays honest. The bump values still go in unscaled. I am also adding the spectra_texts include that the sibling files now take; I expect it holds shared message texts, and this file's prompts may need it, but that needs a check. The existing tests should simply compile and pass. The ones worth pinning are the B-747-only refusal message and the metric scaling of the straightedge distribution.